The command-line ECF tool loads the driver library directly with dlopen and dlsym, so it is tied to POSIX and cannot build or run on Windows, where the drivers are DLLs. The worker process already knows how to load a driver on both platforms. The tool should load the driver and find its exports the same way on both, and its messages should give the loader's reason when loading fails.

Today Session keeps a raw void* handle. main opens the library with dlopen(RTLD_NOW | RTLD_LOCAL) and reports dlerror() on failure. It then works out the model by probing with dlsym: if FechaCupom is exported the model is Ecfif32, else if FinalizaVenda is exported it is Fiskal32. The prepare step resolves each export with dlsym(handle, name). None of this works on Windows. Meanwhile the worker has a private Library struct in an anonymous namespace that already wraps LoadLibraryA/GetProcAddress and dlopen/dlsym.

Rather than add #ifdefs here, I will move that struct out to the shared library-path code as ecf::Library. It gets Load(path, &err), a const Find that returns null when nothing is loaded, and Loaded(). The worker and this tool will both use it. Session then holds a Library, named lib_ because lib is already the Model field. The load failure message keeps its wording but prints the reason string from Load. On Windows that reason is the LoadLibrary error code. The <dlfcn.h> include moves into the shared source. A test should check that the model is still detected from the exported symbols, and that a bad path still exits with 1 and prints the loader's reason.